During a contest there is no way to see the current QSO rate. Operators want an assistant window, alongside the existing ones around the log, that shows rates as QSOs are logged. It should be quick to show or hide with a key, without taking the keyboard away from typing.

Today the header describes exactly ten assistant windows. kAssistantWindowCount is 10, and the window numbers run from 0 to 9, which line up with Ctrl+0 to Ctrl+9 in the View menu and in assistantKey. A rate window needs an eleventh slot, so I raise the count to 11 and add kWindowRate = 10. That number has no digit key, so it gets Ctrl+R instead. The View menu, assistantKey and the console's Ctrl key handling all need that special case, and the header comment stops saying "ten". I keep the rate window in the same numbered table rather than building it as a separate panel, so that geometry, settings keys, visibility and creation order all keep working through the existing machinery.

Other pieces have to follow. kAssistantWindows needs an eleventh entry with a title, settings key, dialog id and help page. windowNumberOfDialog has to recognise the new dialog. kCreationOrder and the first-start layout need the window too. A test should check that the table has 11 entries with numbers matching their positions, that the dialog id maps back to 10, and that Ctrl+R toggles the window without stealing focus.